In the degree edit's Deviation kind, a side letter typed in lower case stays lower case. Typing "3.5w" shows "3.5w", and switching sides with "e" shows "3.5e". Typing "W" already shows "3.5W", so one deviation can appear two ways. The field should always display the side letter as a capital E or W, whatever case is typed, including after a leading minus sign such as "-2w".

Right now a Deviation-kind CDegrEdit accepts the side letter in either case and keeps it as typed. The existing tests reflect this: "3.5w" stays "3.5w", and typing "e" at position 0 of "3.5W" moves the side to the end as "3.5e". Other behaviour is already correct and must not change. The side letter moves to the end, the new side replaces the old one, digits after the side letter are refused, and a period or "x" typed after it is refused, which the spy counts as two refusals. I think the cleanest fix is to upper-case the letter at the point where the edit already handles a typed side letter and places it at the end. That one step covers both the first entry and a replacement. Upper-casing the whole text on every edit would also work, but it reaches well past the side letter, so I'd rather not.

For tests, I'll change the lower-case expectations in the kind-isolation test and the side-letter test to "3.5W" and "3.5E", and keep the refusal count at two. I'll also add a case that clears the field and types "-2w". It should come out as "-2W", to confirm that a sign in front of the number doesn't stop the letter from being upper-cased. I still need to check whether any parsing of the deviation value compares the side letter in a case-sensitive way.